Today there is no way to start the program so that it adds documents to the conversion list. A single document path starts a batch that ends after one run, and a second start only brings the running window forward, dropping the files. I want a `--add` command word, case-insensitive and trimmed, that takes any number of document paths. It should put them into the list of the running instance, or of a freshly opened window, and keep that window open.

Right now ParseCommandWord knows only the popmenu words, plugin settings and `--help`/`-h`. Anything else counts as None, so `--add a.doc` is read as a document path. HasSingleDocumentPath then decides whether the window ends after the first batch. In a second start, RunSecondStart either refuses a conversion or asks the holder to come forward, and the paths are lost. I'll add CommandWord::Add and parse `--add` the same way as `--help`, trimmed and lower-cased. StartNeedsDisplay must return true for it, even with no documents, because it opens a window. I'll also add a DocumentsToAdd helper. It skips the word itself, drops blank or whitespace-only arguments, and turns relative paths into absolute ones with QFileInfo. It has to resolve them against this process's current folder, because the running instance may sit in another folder.

Every switch on CommandWord needs the new case. RunWindows must not end after the first batch when adding. It feeds the documents to the main window, and the instance listener needs to accept documents handed over from later starts. A second start with documents hands them over and exits 0. `--add` with nothing after it just brings the window forward. The tests should pin down `" --Add "` being recognised, an absolute path and a relative one with a space, blanks left out, an empty result for a bare `--add`, and StartNeedsDisplay returning true in both forms.